Unit systems and settings sections are passed around as bare integers. The settings dialog fills its unit radio buttons with a hard-coded loop bound of 2, stores the default-project units as a plain int, and saves with a numeric section constant. The unit choice and the settings section should be typed values instead, so that an out-of-range unit or an unknown section code cannot slip through unnoticed. Behaviour, including the values written to the settings file, should stay the same.

Today NewProjectUnits is an int, the label tables are sized by literals (two system names, four label sets), and UnitLabel checks its int argument against 0 through 3 by hand. In SettingsDialog, OnLoad labels radio buttons 0 and 1 with a literal bound, and LoadFromProject and CommitToProject copy the radio index straight into and out of NewProjectUnits. CommitToProject then calls SaveSettings(kSettingsMain). Because everything is an int, nothing stops a stray value such as 5 from being passed as a section, and a test currently checks that such "unknown codes" write nothing.

I'm giving units a UnitSystem enum with a count constant and explicit conversions to and from the radio index. I keep the index-to-enum mapping in one place rather than casting at each use site. Section codes become a SettingsPart enum whose values include Main, FileMenu, Options, Everything and Nothing. The settings table, Flag, WriteSettings and the label arrays must follow. I'm also renaming FlagForm to YesWrittenAs while I'm there. The stored DefaultUnits value must stay 0 or 1, so the test helper that formats values needs a UnitSystem branch. Tests should check that a range-clamped units value reads back as Imperial, that saving Nothing writes no file but still logs, and that a fresh file round-trips its defaults.